The test double that kills the process part way through a swapcfg run stops only before renames, because renames used to be the only changes swapcfg made. swapcfg now also makes and removes files while it installs and restores. Interruption tests need to be able to stop the run just before any of those changes too. Otherwise crash recovery is never exercised at those points.

Today EndingFileOps counts calls to renameNoReplace and calls std::_Exit with kEndedBeforeTheChange when the count reaches endBefore_. Every other call goes straight through to the platform's FileOps. The FileOps interface is gaining createEmptyFile, removeEmptyFile and dropSecondName, and isRestorableBackup is being renamed to isMovableFile. The class therefore has to override the new pure virtuals and follow the rename, or it will not compile. The real question is which of the new calls count as numbered changes. createEmptyFile and removeEmptyFile are changes a run makes on its own account, so they step the same counter as renames. dropSecondName only clears away a second name that an interrupted link-then-unlink move left behind. That makes it recovery work, so I pass it through without counting it. Counting it would make change numbers depend on what an earlier stopped run left, and a test could no longer tell which step it ends before.

I pull the counter-and-exit logic into a private change() helper that all three counted calls share, so the numbering stays in one place. The exit still calls std::_Exit, with no clean-up, before the platform call, so the change it ends before never happens. The comment needs to name the three kinds of change. Tests that sweep endBefore across a whole run probably need more steps now and still need a look. Each one should show that a run ended before any create, remove or rename can be recovered.